The simulator listens on a single port and serves one request per connection under a single total deadline, so it has no way to stand in for a camera server's live video streams, which clients reach on a separate port and which can run far longer than one request. I want a second listener for live streams next to the command port: chosen with `--live-port`, otherwise the command port plus one, or any free port when the command port is 0. The port file should list both ports so tests can find them, and a stream should only time out when it goes idle.

Right now `RunServer` opens one listener, writes its bound port to the port file as a single line, and calls `AcceptLoop`. That loop polls three descriptors: the stop signal, the pool's finished fd, and the listener, but only while `pool->HasRoom()`. Every accepted connection gets `ConnectionDeadline::Total(deadline_ms)` and runs `ServeConnection` with the `Scenario`. The comment already says stream connections would need `ConnectionDeadline::PerIdle` instead. A live stream can't work on this path: there is no second port, and a total deadline would cut off any stream that outlives it.

Running a second `AcceptLoop` on another thread is the obvious alternative, but it would split the `accepted` count that `max_requests` checks and would let two loops compete for room in the pool. So I'm keeping one loop that polls four descriptors: stop, finished, command listener and live listener. Both listeners are masked out with -1 whenever the pool is full, so the shared count and the pool limit keep working unchanged. After a wakeup I walk both listener slots. Both can be readable at once, so inside that walk I check `HasRoom()` and the `max_requests` limit again before each `accept4`. Without that second check, accepting on the first listener could take the last free slot or reach the limit, and the second accept would then overrun it.

The listener a connection arrived on decides its deadline. Live connections get `PerIdle` from the start; command connections keep `Total`. Each connection also carries a port kind into `ServeConnection`. That lets it refuse a live request on the command port, or anything else on the live port, and log which port is the live one. A playback request on the command port switches its own deadline to per-idle. `ServeConnection` and `AnswerRequest` now need more than the scenario: they also need presets and the live port number. I'll build one shared state from the scenario, a preset store and the bound live port. It lives in `RunServer` and is captured by reference in the worker lambdas, which is fine because `pool.JoinAll()` runs before it goes out of scope.

`LivePortFor` handles port selection. An explicit `--live-port` of 0 or more wins. Otherwise, a command port of 0 means an ephemeral command port, so the live port should be ephemeral too. A command port of 65535 has no next port, so it falls back to 0 instead of wrapping around. In every other case the live port is the command port plus one. If the live listener can't be opened, I log a problem naming the live port and exit with failure before the port file is written, so no test ever sees a half-written port file. Shutdown closes both listeners before joining the pool.

Other code has to follow. `WritePortFile` gains a live-port parameter and writes "<port>\n<live port>\n", still to a temporary file that is then renamed. The header comments for the loop and the port file need updating. Tests that call `AnswerRequest` with a bare scenario must build the state instead. Any existing reader of the port file probably reads only the first line and should keep working, but that is worth checking.

Tests should pin down `LivePortFor`: an explicit value, port 0, port 65535, and an ordinary port giving port plus one. They should also check the exact two-line content of the port file. For the loop, a test with `max_requests` of 1 and both listeners readable at the same time should show that only one connection is accepted. Another should check that a request arriving on the wrong port gets nothing back and is logged.